The window always speaks Japanese, with no way to choose the interface language. Users want a language choice in the menus: automatic, following their own system, or Japanese, or English. It should be a set of radio items with one ticked, and a pick should apply at once.

ClickMenuItem now handles a Radio click in one of two ways. If the item is one of ListKinds, it goes to ClickListKind. Every other radio item goes to ClickDuplicateOption. The language items LanguageAuto, LanguageJa and LanguageEn are registered as MenuClick::Radio with a command that calls LanguageClick. So as the code stands they would fall into ClickDuplicateOption and tick or untick the duplicate options by mistake. LanguageClick is meant to tick the chosen item itself and call ApplyLanguage, which also ticks the item matching LanguageSetting at startup. So I skip the built-in radio handling for these three items and let the command do the whole job.

I could have added a third branch that calls LanguageClick from here. But that would run it twice along with the command. The language items also have their own data, LanguageSetting, so keeping the logic in one place is cleaner. A test should click each language item and check two things: exactly that item is ticked, and the duplicate-option and list-kind items keep their state.